When the system keyring cannot hold the local encryption key, for example because there is no "login" keyring, the first-run privacy setup view says nothing about it. The user finishes setup expecting transcripts to be saved locally, and they are not. The setup view should show an error notice that explains why text would not be saved and how to fix the keyring. The notice should disappear once the problem is gone.

The privacy setup view today offers only the legal notice, the confirmation box and the finish button. Nothing there reflects whether local encrypted saving can work. The coordinator is getting a local-saving-unavailable reason, which is a localized keychain description that can be cleared with std::nullopt. The workday page is getting a notice driven by that reason. The setup view needs the same kind of notice so the user learns of the problem before confirming. I'll expose it as localSavingNotice(), built on the OperationNotice widget. It stays hidden by default, turns visible as an error when the reason is set, and hides again when the reason is cleared.

In the test, the keyring failure has to be in place before the coordinator starts, so I reset the view and coordinator, inject noDefaultKeychain into the fake keychain store, and launch again. Before that, the test checks the notice starts hidden. It should then pin down three things: the notice is visible, isError() is true, and the message is exact. The message is the setup-specific Chinese prefix followed by the localized keychain explanation and remedy. Finally, clearing the reason on the coordinator should hide the notice again. A screenshot gallery case for this state will help review the layout.